Some characters are still read wrongly in context. In 搞蒙了 or 吓蒙了, 蒙 should mean dazed (meng1), not covered as in 蒙了一层灰. Place words such as 左边, 西南边, 上面 and 里面 should end in a neutral 边 (bian5) or 面 (mian5). Readers notice these slips in very common phrases, so they should be fixed. The fix must not touch 北边境 or 下面条, or 东面 and 对面, which keep the full tone.

The kRules table picks a reading from a character's standing in its word and from the characters around it, and the first row that fits decides. No row covers 蒙, 边 or 面 yet, so they fall back to their usual reading: covered for 蒙, and the full tone for 边 and 面. That is probably wrong whenever the word list does not hold the whole phrase, as with 西南边. For 蒙 I add a row like the 哄 and 缝 rows, standing alone or at the start of a word. It fits only after a verb from a small set (kDazing: 搞, 弄, 听, 看, 吓, 打, 问, 绕, 说) and only with 了 following. That keeps 蒙了一层灰 with its other reading, because nothing from the set comes before 蒙.

For the neutral place endings, the direction must come right before 边 or 面, and 边 or 面 must stand alone or end the word. That is why 北边境 and 下面条 are left alone: there 边 and 面 start 边境 and 面条. The direction sets are different on purpose. 边 takes all twelve, compass points included, while 面 takes only 上, 下, 前, 后, 里 and 外, because 东面 and 对面 keep the full tone. Tests should check 右边, 西南边 and 里面 (neutral), 东面 (full), 北边境 and 下面条, and both 搞蒙了 and 蒙了一层灰. Before relying on it, I still need to check what the three booleans mean in the rule matcher.